Several test files stop compiling once test sources are built together or a second `user_ref` helper becomes visible. Unqualified `user_ref` calls become ambiguous, and file-scope constants such as `kApi` or `kOther` clash. The tests should build cleanly again without changing what they check.

In this stress test, `stress_vault` builds its vault through unqualified calls to `user_ref`. There is one for each writer's grant and one for the reader's grant. The other test files pull in more than one testing namespace through using-directives. If another of those namespaces now also offers a `user_ref`, plain lookup is ambiguous. That is probably the cause here. I will name `morvik::testing::user_ref` explicitly at each call. That keeps the current helper, and I don't have to drop a using-directive that the rest of the file probably relies on for `grant_body`, `prefix` and the permission helpers.

The same pressure affects file-scope constants. They probably collide when sources share one translation unit, so the tamper sweep's `kApi` and the rollback sweep's `kOther` need distinct names. Nothing about the tests' behaviour should change. The check is that every test target compiles and the existing tests still pass unchanged.